Storing a measurement over an existing folder first moves the old data into today's overwritten backups. When the backups live on another drive, so the rename fails, the old data is copied straight to its final backup name. A crash or kill partway through the copy leaves a half-filled folder that looks like a real backup, and nothing ever cleans it up. A backup folder should only appear once it holds the old data completely. Leftovers from a killed copy should be cleared on a later store, without touching a copy another store is still writing.

Today `replaceKeepingBackup` does the whole replacement. If the target exists, it picks a path with `newOverwrittenBackupPath` and tries to rename the target there. If that works, it swaps the staging folder in, and on failure it moves the old data back. If the rename fails, for example across drives, it runs `copyDirectory(target, backup)` straight into the final backup path. It then moves the target aside under a random `.old-` name, swaps staging in, and removes the aside folder. Any error on the way removes the backup again. That covers errors, but not a process that dies partway. A killed copy leaves a partial folder under a name that cannot be told apart from a finished backup, and the aside and staging folders are left as well.

I want the backup side to be all-or-nothing on its own. So this file stops owning the swap and offers a narrower operation, `moveToBackup(folder, backup)`, which returns whether the folder was renamed, copied, or not backed up at all. The caller has to know which happened, because after a copy the original is still in place and must be dealt with during the swap. That swap, together with finishing interrupted stores and creating the staging folder, moves into its own module that the store code includes. `replaceKeepingBackup` then takes only staging and target. `newOverwrittenBackupPath` leaves the anonymous namespace and goes into the header, since the swap code now has to ask for the backup path itself.

For the copy, I write into a hidden sibling, a dot plus the backup's file name plus `.partial`, in the same dated folder, and rename it to the real name only after `copyDirectory` succeeds. The rename happens within one folder, so it should not hit the cross-drive failure that forced the copy in the first place. If anything fails, the partial folder is removed and the result is `Failed`, with nothing at the backup path. Another alternative is to track the state of a copy some other way, such as a marker file. But a name that only becomes visible when complete is simpler, and the readers of the backup folder need no changes.

Cleanup is the delicate part. A `.partial` folder could belong to a store that is still running. So while copying I hold a `FolderLock` on the partial folder in wait mode. Before each copy, `removeAbandonedCopies` lists the hidden `.partial` folders beside the new backup and tries the lock on each without waiting. It removes a folder only when it gets the lock, which probably means nobody holds it any more. If the removal fails, it logs a warning and carries on. If `mkdir` of the partial folder fails, for instance because the name is already taken, the copy reports failure instead of writing into someone else's folder.

To make the crash windows testable, I wrap the two decisive moments in `storeStepAllowed`: "move to backup" before the rename, and "complete backup" before the final rename of the copy. A test helper can then kill the process, or make that step fail, at exactly those points. Refusing "move to backup" forces the copy path even on one drive.

The tests should pin down four things. Killing at "complete backup" leaves no folder under the backup name, only a hidden partial. A later store removes that abandoned partial. A refused rename gives a complete copy with the original still present. And after any kill, the target still holds either the old or the new measurement in full.